The gateway's app state learns what the store is doing through ad-hoc hooks. The manual import service is handed a callback that reaches straight into the app state to refresh counts and rebuild the transfer chart, and the listening flag is pulled from a provider. Refreshes can be triggered from the import's own queue, off the main thread. I want the listener, the uploads and the imports to announce what happens: associations, received files, throughput and changed records. The app state should reflect all of it, whatever thread it comes from, with tests proving each event arrives.

Right now `Store` builds `StoreManualImportService` with a lambda that holds a `QPointer<GatewayAppState>` and calls `refreshCounts()` and `rebuildTransferSeries()` directly. It also installs a listener state provider so the app state can ask whether the listener is up, and the existing test reads that through `appState.isDimseListening()`. This couples the import service to the app state's API. The lambda also runs on whatever thread the import finishes on, which is probably its work queue and not the thread that owns the app state. Nothing in the store tests checks that association activity, received files or upload throughput reach the state at all.

I want the services to publish Qt signals and have `Store` connect them to the app state in one place when `parts.appState` is given. The import service then only emits `recordsChanged`. An auto connection queues that emission onto the receiver's thread, so the off-thread case is handled by Qt and not by hand. It also means the import service needs no knowledge of the app state. Its callback slot can instead carry the path chooser, and the store falls back to `ImportPanel::choose()` when the parts don't provide one. I'll keep the QPointer-style safety by connecting to QObjects, so the connections die with them. The app state itself is being split into pieces (listener activity, transfer chart, counters, upload speed), so the existing listening assertion moves to `appState.listener()->isDimseListening()`.

The mapping is as follows. `associationStarted` and `associationEnded` drive "receiving now". `allAssociationsEnded` must clear it even when an association ("B" in the test) never sent its own end. `fileReceived` bumps the last bucket of the received series by one. `uploadThroughput(bytes, seconds)` becomes megabits per second, so 10,000,000 bytes over 2.0 seconds must read exactly 40.0. `recordsChanged` always refreshes the counters. Only the upload coordinator and the import service also rebuild the chart. A received file already updates the series through `fileReceived`, so the listener's record change shouldn't trigger a rebuild.

For the tests, the first one emits each listener and coordinator signal except `recordsChanged` synchronously and checks the state right away. The second needs care. The state starts a count refresh on construction, so I first await that one with `awaitTask`, or a stale `countsRefreshed` could satisfy the spy. Then for each source I store one more file, emit `recordsChanged`, wait for `countsRefreshed`, and check that `receivedImagesCount` equals the running image count. For the sources that rebuild, I accept a chart `changed` that already fired or wait for one. The import case emits from a `std::thread` and joins it, which exercises the queued cross-thread path. `SCOPED_TRACE` names each case.

Elsewhere, the manual import service tests replace their refresh counter with a `QSignalSpy` on `recordsChanged` and drive the chooser with a canned answer. The end-to-end gateway harness probably wires through the application's options now and drops its own refresh lambdas. `Store::shared()` and the upload execution config also need a look, since settings now get folded into the uploads.